Sequential statements inside processes and subprograms cannot be compiled to VM code yet. Loops and the NEXT/EXIT jumps produce no instructions, so any design that uses them cannot be simulated. Loop statements, NEXT and EXIT should generate correct code like the other statements.

This header declares the loop statement and the NEXT/EXIT statement. Neither overrides StmtCodeGen, so they have no code generation of their own. The loop only offers its body through GetStatements and its Simplify, and the NEXT/EXIT class holds a condition and a pointer to its loop via GetStatement. I am adding StmtCodeGen to both, matching the other sequential statements that get it at the same time. The bodies go into the new sequential code-generation source, which already has the forward-label helpers: insert an end label, then move the insertion point back in front of it. The loop will probably need a next label and an exit label. The jump then looks up its loop through m_loop and emits an unconditional jump to one of them.

Edge cases. A folded condition that is statically TRUE should become a plain jump. One that is statically FALSE should emit nothing, which the IsStaticFalse and IsStaticTrue helpers support. A FOR loop with nothing to do is already emptied by Simplify. Nested loops must jump to the loop they name, not the innermost one. Tests should cover NEXT and EXIT inside nested loops with and without a condition, plus a WHILE loop that never iterates.